The soak test's failure reports label one injected fault "status 1", which tells a reader nothing about what happened. It should use a plain, readable label like the other faults. The header's run-time note for the full run is also vague and should give a firmer figure.

Name(Fault) indexes a static string table by the enum value. Every entry reads like a description ("no answer", "bad CRC", "hang-up", "split", "noise") except the last, "status 1", which is a raw status code. When a run fails under that fault, the log line says nothing about the behaviour. From the other names I take it the fault is the peer answering with a non-success status, that is, refusing the request, so I am relabelling it "refused". Renaming the enumerator itself would be more work than this reporting problem needs, so only the string changes. The table must keep the same order and count, since the lookup is by position. Anything that matches on the old "status 1" text probably breaks, such as log parsing or a test expectation, so I still need to check for that.

The usage comment says the full --count 10000 run takes "about half an hour". I am giving it a firmer figure that someone has measured. No behaviour changes, so no new test is needed. At most, a check that each Fault maps to a non-empty, distinct name.